Several lines in the generics header run past the column limit the project's formatter enforces. These are the one-line BinarySearch overload that picks the comparer, and the ownership checks in TObjectDictionary's KeyNotify and ValueNotify. The header should be brought in line with the formatter's output without changing behaviour. Consistent formatting keeps formatter runs and reviews free of unrelated churn.

Today the two-argument BinarySearch in TList is written on a single line. It forwards to the three-argument overload and passes FComparer when one is set, otherwise TComparer<T>::Default(). In TObjectDictionary, KeyNotify and ValueNotify each end in one long if that frees the key or value on cnRemoved when the matching ownership flag is in FOwnerships. All three lines exceed the column limit the formatter uses. I'll reflow them the way the formatter would. The BinarySearch body moves inside braces on its own line. Each FreeObject call goes on its own indented line under its condition.

I'm not restructuring anything. There's no new helper for the ownership check and no merging of the if constexpr with the runtime if. That would change the shape of the code beyond what a formatting pass should do. Care is needed in the notify methods: the nested if must stay the sole statement governed by the if constexpr, so no braces or statements get introduced between them. The same formatter pass touches other files too, such as tests, forms and list boxes. No behaviour changes, so no new test is needed. The existing generics tests for sorting, notification and search should simply still pass.